When I play a recorded metafile stretched into another metafile recorder, the output header's bounds are wrong. A 100×100 page with a rectangle from 10 to 20, drawn into a 200×200 frame, should report device bounds of 20 to 39. Today the bounds come out one pixel short on the right and bottom. Bounds are off under any world scale, so readers that trust the header will clip or misplace the picture. Separately, pattern brushes copy their whole bitmap whenever a brush or saved DC state is copied. Those copies should be cheap, and brush equality should still compare pixels.

Right now the recorder works out the bounds of a box from its corners. It first makes them inclusive by taking one off the right and bottom in logical units, then maps them to device space. That is fine at identity scale. Under a world transform, though, the "minus one" gets scaled too. With the player's stretch of 2, a rectangle from 10 to 20 becomes corners 10 to 19 in logical space, which map to 20 to 38 in device space. The true last pixel before the exclusive edge at 40 is 39.

The fix is to map the exclusive box first and then take one device pixel off the right and bottom. I only do that when the extent is positive, so a degenerate box doesn't end up with right below left. This belongs in a helper on the recorder beside DeviceBounds, because the box path needs the transform and cannot stay a free corner function. It replaces the corner helper in the pattern-blit path and in the shape path, which probably covers Rectangle. Text is the one awkward case. The glyph corners are points, not an exclusive box, so they stay on the plain path. The opaque or clip rectangle gets the box treatment, and the two results are unioned, with an empty rect on either side yielding the other.

The brush change comes in the same pass. LogBrush holds its pattern by value, so every brush copy and every saved DcState copies the pixels. I'm switching it to a shared pointer to a const Bitmap. The defaulted equality would then compare pointers, so I'm writing equality by hand: it is equal when both pointers are the same, or when both are non-null and their pixels match. Since the pattern is const, the tests can no longer set a pixel through the brush. They must build the Bitmap, set its index, and then wrap it. The EMF reader's CreateBrush also has to wrap the decoded DIB.

The new test records a 100×100 page with one rectangle and plays it into a 200×200 recorder over the full frame. It then checks that the header bounds are exactly 20,20,39,39. It also checks the record sequence: header, SaveDC, SetWorldTransform, Rectangle, RestoreDC, EOF. Finally, it checks that the transform record carries a uniform scale of 2 with no offset. Dumping the EMF on failure makes a wrong sequence easy to read.